In the shear sheets (simple, pure and general), each pair of linked fields has a radio button that says which field is the input. If I type into the field that is not the chosen input, my typing is thrown away at once and the derived value comes back. Typing into a field should make it the input: the text stays as I typed it and the other fields follow. Also, when the general shear sheet opens or refuses an entry, the cursor always lands in the first stretch field, even when the second stretch is the one chosen. It should land in the chosen stretch field.

Today a choice changes only by a click on its radio button. `FocusOnChoice` moves the focus to the field and selects its text, and that is all. The textChanged handlers then check which radio is checked. A field that is not the input gets the derived value written back, and in the pure shear sheet that second, identical write is what ends the cascade. So a user who types into the other field sees the text snap back. In `DefineGeneralShear`, `Event_Activate` and both refusal paths in `PushButton1_Action` always call `FocusAll(TextField3)`. That ignores `RadioButton4`, which keeps its state from the last showing.

The handlers cannot just treat every change as input, because textChanged fires for the program's own writes too, and the cascade needs those writes to stay "not the input". QLineEdit's textEdited fires only for user edits (typing, deleting, pasting, undoing), and it fires before textChanged. So I'll add `LinkInput` to `SheetDialog`. It does what `FocusOnChoice` does, and on textEdited it checks the field's radio if that radio is not already checked. I'll use setChecked rather than the click path, so the cursor stays put and the text isn't selected. By the time textChanged runs, the field is already the input. Writes through SetFieldText change no choice. I'll swap every `FocusOnChoice` call in the three sheets for it, and reword the pure shear comment: a non-input field is now written only by the cascade.

For the stretch I'll add `StretchInput()` to return the chosen field. `StretchEmpty` will build on it, and activation and both refusals will focus it. There are two edge cases. An angle typed while the strain is the input now becomes the input, so 90 is refused as it is typed rather than silently replaced. Deleting text in the non-input stretch also makes it the input, and the empty-stretch rule applies from there.

The tests asserting "replaced, not refused" have to go. They should instead pin down these points:
- Clicking `RadioButton4` changes no text.
- Typing 4 into `TextField4` writes 0.25 into `TextField3` exactly once.
- Typing into the angle field checks `RadioButton1` and adds a refusal message.
- In the pure shear sheet, a typed field keeps its text and the cascade from it ends as it does from the first input.